The SSE2 4x4 inverse DCT path for JPEG decoding does more work than it needs to at its tail. It centres every 32-bit column result by adding 128 before narrowing. It then spills the 16 output bytes to a stack buffer and copies them row by row, even for the common full 4x4 block. This reduced-size IDCT runs once per block on downscaled decodes, so the epilogue matters. The tail should be tightened, and the output bytes must stay exactly the same for every width and height.

Today idct4_sse2 adds 128 to each of the four 32-bit column vectors with _mm_add_epi32. It then packs them to 16 bits with signed saturation, interleaves them back into row order, and packs to unsigned bytes. Those are four 32-bit adds where two 16-bit adds would do. The bytes then always go through an aligned samples[16] buffer and are copied out with memcpy. There are two branches: width == 4 and the general case. They differ only in whether the copy length is the literal 4 or size_t(width), so the split adds nothing.

The results coming out of step4_sse2 lie within about ±4096. So _mm_packs_epi32 never saturates them, and adding 128 in 16-bit lanes cannot overflow. That lets me move the centring after the first pack and apply _mm_add_epi16 to the two row-ordered halves just before _mm_packus_epi16. Clamping stays the same, because packus still clamps to 0..255 on the centred values. I'll note the bound in a comment so the reordering isn't undone.

For the full 4x4 case, I'll skip the stack buffer. Each row is the low 32 bits of the register, taken with _mm_cvtsi128_si32, written with a 4-byte memcpy so unaligned output is fine, and then _mm_srli_si128 shifts in the next row. Partial blocks at image edges keep the buffer path, now a single loop copying size_t(width) bytes per row. A test should compare this path against the scalar 4x4 IDCT for full and edge-clipped blocks. It should include coefficients that push samples to both clamp limits.